The preview panes are now fed pictures that are read cut down to what each pane, or the texture, actually shows, across columns as well as rows. The pane test only covers one picture far larger than everything else, so pictures a little larger than the texture, or exactly texture-sized, are never checked. Each pane must still show exactly what the system's stretch of the whole picture would show, for every picture size. Otherwise a cut that drops or shifts a row or column at those sizes would go unnoticed.

Right now EachPaneShowsTheSystemsStretchOfItsPicture writes a single 1500×1100 bitmap of hashed noise and runs a preview conversion on it. It then reads the same file in full with ReadBitmapFile and converts that with ConvertToTexture against BuiltinTexturePalette. It expects PixelsUnlikeTheSystemsStretch to be zero for both the Source and Destination panes. That only proves the "much larger than the pane" path. Since reading can now cut the picture down in both directions to what the texture shows, the risky cases move to the boundaries. One is a picture only slightly bigger than the texture on both axes, where the cut is small and an off-by-one would be visible. The other is a picture exactly at the texture's size, where nothing should be cut at all.

I'll keep the test's shape and just turn it into a loop over several pictures. I'll hoist the noise generator into a lambda shared by all of them. The sizes are 1500×1100 as before, 300×270, and 256×256, which is probably the texture side. Noise matters because a smooth gradient could hide a dropped or duplicated column. With noise, every source pixel is distinct enough that any stretch mismatch shows up as unlike pixels. Inside the loop, each case gets a SCOPED_TRACE of its path, so a failure names the picture. The ASSERTs return from the whole test on the first broken case, which is fine here.

The reference stays the full read. Comparing the panes against ReadBitmapFile plus ConvertToTexture of the whole picture is the point: whatever the cut-down read does, the pixels on screen must equal the system's stretch of the uncut picture and its conversion. Running the three conversions one after another in the same main window also checks that each preview fully replaces the previous one in both panes. The final check that no messages were raised stays after the loop, covering all three runs.

The comment above the test should change as well. It should say that a picture larger than the pane or the texture is read cut down to what each shows, to the same pixels. The reader-level tests and the fuzzer probably need matching coverage of the column cut, which is worth a look separately.